Time::Update and Time::Step each open with the same frame setup: recording the frame mode, doing nothing while paused, starting the clock on the first call with time 0 and the speed left as it is, and correcting the current time for the paused offset. The copies already carry differently worded comments and could drift apart. I want that shared setup to exist once, with each function's behaviour exactly as it is now.

Update and Step each begin by setting stepmode__ (0 for Update, 1 for Step). They return at once if timepausestate is set, then read Millisecs(). On the first call, when timeinitialized is false, they call InitTime and return. Otherwise they subtract timeoffset__ through Diff to get paused-corrected wall time. Only after that do the two diverge: Update clamps elapsed to at least 1 and derives time__, while Step compares elapsed against FrameTime(ups). The prologue is duplicated word for word, apart from the mode value and the comment text.

I'll move the prologue into a helper in the same internal namespace as Diff and FrameTime. It takes the mode and hands back the corrected time through a reference, returning false when the frame doesn't count so the caller simply returns. I considered returning the time and using a sentinel, but any int32_t value can be a real corrected time, so a bool return plus an out parameter is clearer. The mode must still be written before the pause check, because the existing code sets stepmode__ even on a paused frame, and I keep that ordering. In the early-return cases the out value isn't set or isn't meaningful. Callers ignore it then, so that's fine, but I won't initialise now at the call sites beyond what's needed.

Nothing outside these two functions should change. It's still worth checking whether anything else reads stepmode__ on paused frames. Tests should cover four cases: a paused call leaves time untouched but records the mode; the first Update or Step only initialises and yields time 0 with the speed unchanged; paused time is excluded through timeoffset__; and Step and Update set mode 1 and 0 respectively.